The command bridge on the GTK/WebKit side has three problems. The application cannot tell which origin sent a command. Frames of another origin get no bridge at all, so they are never answered or refused. A burst of calls makes memory climb, because every answer stays alive for the life of the process. Text containing a NUL is also cut short.

Each command should arrive with the origin of the sender, so the runtime can refuse other origins. Every frame should get an answer. Memory should stay flat across many calls.

Today `attach_bridge` injects the runtime's `page_scripts()` into the top frame only, at document start. It registers a reply-capable message handler named `__zuvo_ipc__` in the page's default script world, so any script in the page can post to it directly. `on_message` reads the posted value with `jsc_value_to_string` and passes it to `rt->receive` together with the window. Nothing says where the message came from. Replies are built as strings in one `JSCContext` that `reply_context()` creates once and keeps for the whole process. `pending_reply` is a plain struct that unrefs WebKit's reply object in its destructor.

The origin is the main gap. The runtime cannot decide whether to honour a command when all it gets is a JSON text. I want the handler registered in a separate, isolated script world. A small relay script in that world prefixes each message with the sender's origin as "origin\nmessage". The page's own world then never sees the raw handler, and the origin comes from the relay rather than from the page's payload. `on_message` splits on the first newline and calls `receive` with the origin and the rest as two views. That means `runtime::receive` needs a new signature, and the world name, handler name, relay script and bridge script have to come from the shared platform header. I still need to check those against the other back ends. The bridge and relay go into all frames, not just the top one. A frame of a foreign origin then gets a promise that settles with a refusal instead of hanging. The plug-ins' page scripts stay top-frame only.

For memory, the shared context is the culprit. Every `JSCValue` made in it lives as long as that context's heap does, so a burst of answers piles up. It is simpler to answer in the context the message arrived in. `jsc_value_get_context(value)` gives it, and I hold a ref to it with the reply. That makes `pending_reply` a real class owning two refs, non-copyable, with `settle` marked UI-thread only. A runtime thread may drop the last `shared_ptr` copy, so the destructor must not unref GObjects off the UI thread. It releases directly when `on_ui_thread()` and otherwise `dispatch`es the release. The lambda captures the raw pointers by value, because the object is gone by then.

For reading, `jsc_value_to_string` stops at an embedded NUL. I want `jsc_value_to_string_as_bytes` with its explicit size, guarding against a null `GBytes` or data pointer. A non-string value ends up as empty text. That still cannot happen from the relay, but it is answered all the same.

Edge cases follow from the split. If there is no newline, I reject the message with "invalid IPC message: no sender origin". I answer through a `responder` built with an empty origin, so the reply shape matches every other refusal. An empty origin before the newline is still passed through, and the runtime decides. Only the first newline splits, so newlines inside the JSON are kept. The signal detail has to follow the handler name, so I build "script-message-with-reply-received::" plus the name instead of hard-coding it. Script creation becomes a small helper that chooses `webkit_user_script_new_for_world` when a world is given.

Tests should pin two things down. First, a frame of another origin racing "greet" calls must never reach the application handler. The test harness can log each "race" greet it handles and check that none came from the foreign frame. Second, resident memory, read through a test command, should stay roughly flat across a large burst of calls. A message containing a NUL should round-trip intact as well.